Reading a boxed number into a narrower integer property wraps it to its low bits, so 300 in an 8-bit field or a large count in an int becomes a wrong, even negative, value. Out-of-range numbers should read as the nearest limit of the property's type, matching NSNumber's accessors.

Today unboxProperty turns a number into a non-enum integral property by taking longLongValue or unsignedLongLongValue and static_casting it to T. NSNumber's own accessors now saturate at their limits. The 64-bit value is therefore sensible, but the cast to a narrower T still wraps it. I will keep the wide read and then check std::in_range<T>. For an unsigned T, anything past the range becomes numeric_limits<T>::max(). A negative number already arrives as 0, because unsignedLongLongValue saturates there. For a signed T, I clamp to min or max according to the sign. Doubles are truncated and saturated by the accessor first, then clamped here.

NSNumber's saturatedValue template would do this, but it is instantiated for only six int/long/long long types. Property types such as short or 8-bit ones would be missed, so I clamp here for every T. Enums and bool keep their present paths. Tests should cover an 8-bit and a 16-bit property given values past each limit, a negative number into an unsigned field, and a value that fits exactly.